A fleet backup reports each controller only as ok, refused or failed. Whatever the single backup knew about why it ended (a file that could not be written, a link that died, a checksum that failed, an operator stop) is thrown away at the fleet level, so the fleet summary cannot say what went wrong. I want one result that carries the kind of failure and its detail, used by the transfers, the backup and the fleet alike. The fleet should keep that reason, including when a controller's folder cannot be created, while its JSON report keeps the same three words.

Today BackUpOne turns the backup's Report result into a fleet-only enum. Ok stays Ok, Refused stays Refused, and everything else becomes Failed. Cancellation is tracked apart in outcome.stopped. When the controller's folder cannot be created, the code shows a message box but never sets outcome.result, so the result is whatever default the fleet outcome holds. When PointLatest fails or a trace could not be written after a good backup, the result is reset to a bare Failed and the reason goes into the message text only. Each layer has its own enum: StepResult, backup's Result, the transfer Outcome and FleetResult. Each is mapped by hand into the next, and every mapping loses detail.

I am folding these into the one Outcome value, which carries a code and a text and can be tested as true when it is Ok. The backup's Report then holds it directly, and the fleet can store report.result as it is instead of collapsing it. I could instead widen FleetResult to match every code, but that would only add another enum to keep in sync. A shared value that carries its detail removes the mappings rather than growing them. In BackUpOne the folder error now sets FileFailed with the folder path. A PointLatest or trace failure after a good backup becomes FileFailed with the error text. That text is empty when only the trace failed, so the detail can be blank there. The test for whether to remove an empty folder, and for whether to point "latest", becomes a truth test on the outcome. Any non-Ok code, Cancelled included, now counts as not backed up, which matches the old behaviour. The comparison with the previous backup checks Ok or Different against the shared codes.

ResultName takes the outcome and keeps its three words, so the JSON report stays stable for its readers. The finer codes are there for whatever reads the outcome later. Beyond this file, the CLI's exit-code mapping, FetchAll and Stopped, LoadBackup, and ProgramTransfer::GoOn all move to the same type. The remaining callers of the fleet result probably need a look too.

Tests should pin several cases. A folder that cannot be created yields "failed" with the folder path kept. A PointLatest failure after a good backup turns the result from ok to failed. A refused backup, such as a wrong AXES count, still shows "refused". A stopped backup sets stopped and is not reported as ok. No folder is left behind when there was no earlier backup.